The band constructors (CVexlJp2SdkBand, CGdalBand, CRgbToYuvConvertingBand) give their parameters the same names as the members they initialise. Compilers warn about that shadowing, and readers cannot easily tell the argument from the field. The parameters should get distinct names. Behaviour must not change.

Right now the CVexlJp2SdkBand constructor takes readerMutex, view, sdkCellType and bandIndex and passes each one straight into the member of the same name. C++ resolves these mem-initializers correctly, so nothing is broken. The trouble is that inside the constructor each parameter name hides its member, which probably sets off shadow warnings and makes it unclear which one is meant. I'll rename the parameters to sharedMutex, sharedView, fileCellType and index and leave the member names as they are. That keeps ReadRegion and the rest of the class the same. I'm not renaming the members or adding a prefix convention because that would spread much further than the constructors.

The header declaration gets the same parameter names so the two stay consistent. CGdalBand needs the same treatment, including the header comment that refers to the mutex parameter by name. So does CRgbToYuvConvertingBand. Types and argument order stay the same, so call sites should need no edits. The existing read tests should pass as they are, because each member still receives the same argument.